When the question database is damaged, or locked by another program, the practice window fails quietly or shows a generic error. The user gets no hint about the cause. The window should say plainly that the file is at fault. It should also recover once the lock is released, instead of needing a restart.

Today `guarded` is static and swallows every `DbError`, so a step that hits a locked or damaged file looks exactly like an empty selection. `chooseLevel` has its own empty catch and skips the selection entirely when `practiceDatabase` is null. That happens whenever the open at load failed, for example because the file was locked at that moment. So even after the lock clears, nothing ever tries to open the file again.

I'll add a `database()` accessor that reopens on demand and throws `DbError` if the file still fails. `guarded` becomes a member so it can report file problems through the shared teller. It records the outcome in `fileProblemTold`, which is reset at the start of each guarded run. Callers then suppress their generic messages, such as 19, 82 or the end-of-records notices, when the file problem has already been told. That avoids showing two dialogs for one failure. I prefer a member flag over changing the return type, because existing call sites keep their plain boolean check. `chooseLevel` has to move onto `guarded` as well.

Tests should cover several cases:
- A locked file at load, then a later level choice once the lock is gone, succeeds.
- A damaged file shows exactly one message.
- An empty selection still gets message 19 or 82.